The block placement search keeps states for positions that cannot lead to a solution. From those positions, the rest of the stretch holds more letters than the key can still leave free or cover with the windows of its unplaced blocks. These dead states waste table space, which can trigger overflow, and they slow the search. The search should drop them early, and its results should stay the same.

Right now addTo rejects a key only when the position set is empty, when hopelessKey fires, or when viable fails. It then records a state for every position in the set. Some of those positions sit so early that the letters between them and the stretch end exceed anything the key can still absorb. I want a bound on that absorbable room. It starts from the free letters allowed by plan.freeLimit less key.free. Once the last block is placed, it is capped by that block's need minus key.free and the fixed letters placed after it. When viableUsed_ is set, the okFree_ table caps it further if the entry is below freeCap_. To that I add, for each block, the unplaced count times span_.

If the room is smaller than end_, I drop every position below end minus room. Otherwise the set is kept whole. The stretch end has to be known inside addTo, so decideFor records start + length in a new member, end_. When no limit on free letters applies, the bound is treated as unbounded and nothing is pruned. A negative free budget is clamped to zero. A test should check that outcomes stay the same, and that a stretch which used to overflow now fits.